Styled terminal text is handled in several unrelated ways. Cutting a line to a width and wrapping it with a hanging indent each scan escape codes with their own private logic, while stripping codes to get plain text uses a regular expression. These can disagree about what is visible, so a line can measure one width, strip to another and then cut or wrap at the wrong place. Wrapped rows also rebuild styles by splicing raw substrings. I want one consistent treatment of styled lines for measuring, stripping, cutting and wrapping. Plain text and lines that already fit should come back exactly as they are now.

Today `cut_styled_line` and `wrap_hanging` both rely on a local `visible_of`. It walks the raw string and uses `style_code_end` to find SGR codes: ESC, "[", digits and ";" up to "m". It records the visible characters, a `raw_of` map back into the line, and the measured sequences. It also keeps the "open" codes since the last reset as one string, which it resets on "\x1b[0m" or "\x1b[m". Cutting keeps whole sequences up to `columns - 1` cells, then adds the ellipsis and a reset only when the line had codes. Wrapping works in sequence indices and maps back to raw positions to take substrings. It rstrips each row and, on continuation rows, puts the hang spaces and then the saved open codes in front.

The cause is that there are two parsers. `plain_text` and `strip_ansi` go through the `ANSI_ESCAPE_RE` pattern, and the cutters use their own SGR scanner, so "visible" means different things in different places. The raw-substring approach is fragile in its own right. A wrapped row ends wherever the cut falls, so a style that is still open there is probably not closed. The hang spaces on the next row could then pick it up. The rstrip works on raw text, so trailing blanks in front of a code survive. Fixing each of these inside `visible_of` would just grow a third copy of the logic.

So I'll move to a single parsed form, `Styled`, with `Styled::parse`, `cells()`, `plain()` and `render()`, plus `cut_to` and `wrap_styled` doing the layout on the parsed form. `cut_styled_line` becomes parse, cut, and return either the rendered result or the untouched line when nothing was cut. That keeps the current guarantee that an uncut line comes back as the same object. `wrap_hanging` keeps its early exit (`columns < 1` or the line fits) and hands the rest to `wrap_styled`, appending each rendered row. In the style file, `plain_text` uses the parser for strings that contain ESC. For non-strings, `strip_ansi` still goes through the regex, so it keeps failing the way the pattern's own substitution fails. It delegates to `plain_text` only for strings. This also breaks the old path where `plain_text` called `strip_ansi` for strings, so there is no loop. I'll add `colours_on()` so the renderer can probably ask whether codes should be emitted under NO_COLOR.

Several edge cases have to carry over into the new routines, and I need to check them there. `columns <= 0` must still give an empty string with zero cells. The cell count after a cut must still be the kept cells plus one for the ellipsis. The reset after the ellipsis must appear only when the line had codes. `hang` falls back to 0 when `hang >= columns / 2`. Blank single-cell sequences are skipped at the start of continuation rows. A row breaks back at the last blank when the line goes on, and a single over-wide sequence still advances by one. Wide characters and combining sequences must stay whole. Both reset spellings must clear the open style. Non-string inputs still go through `checked`, which converts them with `host::str`.

Anything else that used `with_chars`, `kEsc` or `style_code_end` in this file needs a look, since those go away. `sequences_of` stays for the other helpers. Callers of `strip_ansi` that pass bytes or other objects should behave as before.

Tests should pin down the following. A plain line that fits is returned as the identical object. Cutting a styled line gives the head, the ellipsis and one reset, with `cells_out` correct. Cutting an unstyled line adds no reset. When a wrapped line has a style spanning a row break, the next row reopens that style after the hang indent and the earlier row does not leak it. A too-large hang is dropped. `plain_text` and `strip_ansi` agree on strings containing SGR codes.